The matchmaking client is built from the user configuration alone. It has no access to the platform context that main constructs for dealing with the outside world. The wiring also runs through an injected client-factory function, so tests and the real program take different routes to the client. The matchmaking commands should get their client from the platform context main builds plus the user configuration. A real run should pass that context in through the program's dependencies, so there is one path for building the client.

Right now mm::SystemDeps returns Deps whose newClient field points at an anonymous-namespace getMatchmakingClient. That function fetches config::Config(), rejects a null pointer with "no user configuration available", and calls NewMatchmakingClient(*cfg). newClient(ctx) then calls ctx.deps.newClient() and wraps any failure with "creating matchmaking client". Nothing in that chain can reach a platform context, and NewMatchmakingClient takes only the config. My plan is to have mm::Deps carry the platform, make getMatchmakingClient take the Deps, and pass deps.platform together with the config. newClient calls it directly. With that, the factory field and mm::SystemDeps serve no purpose and can go. The top-level SystemDeps takes the shared_ptr<const platform::Context> from main and moves it into .matchmaking.

I keep the null-config guard and the wrap message exactly as they are. I need to check that the mm::Deps struct gets the platform field and loses newClient, that NewMatchmakingClient accepts the platform, and that main passes the context in. Tests that stubbed newClient will probably have to supply a fake platform instead. A test should pin down that a null config still returns the wrapped error, and that the platform reaches the client.